When a check runs today, nothing records what it did. It clears the articles' "changed" marks and fills variatil, but no trace is kept of which marks it cleared, which supplier it was run for, with which options, or how many rows it wrote. A check also starts for any supplier without a word, even when that supplier differs from the last check's, so a slip of the operator silently clears marks that another supplier's review still needs. The wanted outcome is a history of each completed check kept beside the store, and a confirmation prompt, defaulting to No, when the supplier changes.

Right now startRun takes the supplier from the screen and refuses to go on when codice_fornitore is 0. Otherwise it opens the store, starts a store::Transaction, saves the parameters, runs elabora, elabora_solodoppi or elabora_ean through a RunContext, and commits unless the run was declined. Nothing about the run survives apart from the store's own tables. To fix that, I attach the history journal to the open database with attachHistory and make sure its check tables exist. The supplier question has to come before the Transaction, because confirmSupplier reads the last check and prompts, and its contract says no transaction may be open. If the operator says no, I return a new SupplierDeclined outcome, and the CLI needs a matching message that points to --yes.

I record the check inside the same transaction, and only when the run ends in RunEnd::Done. A declined run returns before anything is recorded, and a NoArticles run still commits but writes no journal row. Keeping everything in one transaction means a failure rolls back the journal along with the store. The cleared marks are probably filed by the runners through recordClearedMarks under the next check number, before the check's own row exists. That is why I set ctx.journaled, so the run knows to do it, and recordCheck then counts those marks into the new row. I capture the CheckInfo before the run, from the screen and app state, because working is changed while the run goes on.

startRun also needs to name the kind of check. The caller already picks the runner, so it can pick the matching label (changed, no-barcode or barcode) just as easily, with screen.sma choosing between the first two. Tests should cover three cases: a supplier different from the last check gets asked, and a No leaves the store untouched. A Done run leaves a check_runs row with the right kind, cleared and written counts. A NoArticles run leaves no row.